A folder listing runs its worker threads at the same scheduling priority as the window that asked for it. On a busy machine, the listing threads can therefore compete with the window for processor time while it takes in batches of rows or paints. The listing should give way to the window, so the window stays responsive. When the window is idle, a listing should still run at full speed. A test should confirm this on Linux.

Today ListingJob::run starts its work straight away on a thread that has the window's nice value, and the threads it starts inherit that value. Nothing tells the scheduler that the window matters more. On Linux, nice values are per thread: getpriority and setpriority with PRIO_PROCESS and a thread id from SYS_gettid act on that one thread. A child thread inherits its creator's value. So the simplest fix is to raise the listing thread's nice value by a small fixed amount at the top of run(), before it spawns any helpers, and cap the result at 19. I read the current value first and clear errno, because getpriority can legitimately return -1. If the read fails, I leave the value alone. A nice offset only matters under contention, so an idle window loses nothing. Other platforms stay untouched.

The test pins this down in the existing after_names check. The callback runs on the listing's thread, not the test's. It records that thread's nice value, and on Linux the test asserts it is greater than the test thread's own value. The failure message gives both numbers. The sentinel starting value of -100 is below any real nice value, so the check fails if the callback never records a value. The test needs its own small helper that returns 0 off Linux.